The program has no help and no About box. There are help menu strings and about box strings, but nothing in the program reaches them. Users should be able to open help pages and an About window that shows the program's details and picture. The captions for these should follow the language switch like every other menu entry.

ProgramModules returns the fixed list of creation steps. It builds the graphics editor, then the system info module, then the tool panel and the tools. There is no step for a help module or an about module, so those menus and the About window never appear. I will add two steps right after TKelSystemInfoModule: one creates TKelHelp, and one creates TKelAbout and hands it ProgramAboutInfo() with the picture name "About". I put them before the tool panel so the help and about menu entries come before the panel caption. This shifts the tool panel and the tools two places later in the creation order. Passing the info at creation keeps it all in one spot instead of having the about module fetch it itself.

The ordering test has to expect 12 components. TKelHelp should sit at index 5 and TKelAbout at index 6. The test should check that the about module has the "About" picture and the same row count as ProgramAboutInfo(). The tool panel and the tools move to indices 7 to 11. The caption walk in the test probably meets a menu bar action with no submenu, maybe the About entry, so it needs a null check there. The string numbers the caption test expects grow to match. New local strings for the help pages and the about box also need to be added to the user interface string list.